The chart tool editors registry has no entries for the 3D text tool or the legend palette tool. Those tools are now registered as chart tools, so users can add them to a chart, but their property editors are never registered. Opening either tool's settings therefore finds no editor form. Both editors should be registered so the tools can be configured like the other tools.

ChartToolEditorClasses returns a flat vector of editor TClass pointers. A comment above it says there is one line per form, in the same order as the tools, so the lists merge line by line. In the tool list, ChartToolClasses, TText3DTool sits right after TFrameTool, and TLegendPaletteTool sits right after TExtraLegendTool. Because the two lists are meant to stay in matching order, I put TText3DEditor between TFrameToolEditor and TFaderEditor, and TLegendPaletteEditor between TExtraLegendEditor and TSeriesStatsEditor. I also add their headers from chart/tools/view and chart/tools/legend next to their neighbours. Appending the two editors at the end would compile, but it would break the line-by-line correspondence that the comment asks for, and it would likely misalign any pairing that is done by index.

The editor classes and their StaticClass implementations need to exist in the project and be built. I should check whether anything else relies on the two lists having equal length or matching positions. A test should confirm that both vectors have the same size and that, at every index, the editor belongs to the tool at that index, with particular attention to the two new entries.